Decoding a plain GIF is slower than it needs to be, and large pictures show it. Each code is unwound one index at a time through a chain of earlier codes. The indices go into a separate buffer, and a second pass then turns them into colours and checks every pixel against the palette. I want the same pictures decoded faster, with less memory. Every file that is refused today must still be refused: short data, codes that need a wider table, and palette indices the picture has no colour for. The transparent index must still take the background colour.

Today `DecodeIndices` keeps a `prefix`/`suffix`/`length` table. For each code it walks the prefix chain backwards, writing one byte index per step into a `std::vector<std::uint8_t>` the size of the picture. `DecodePlainGif` then allocates the `QImage` and loops over every row and pixel. That loop refuses any index at or beyond `palette->count` that is not the transparent one, and looks each index up in `colors`. So the picture is touched twice, an extra pixel-count buffer is held, and the palette check runs once per pixel.

The key fact is that every string a code stands for has already been written whole to the output, as the string of some earlier code. So the table does not need a chain at all, only where that string starts in the output and how long it is. Decoding a known code then becomes one `memcpy` of colours already in the picture. If I decode straight into the image as `QRgb`, the index buffer and the second pass both go away. A new entry is the previous code's start and length plus one, because the next pixel sits right behind it. For a code equal to `next`, I copy the previous string, which ends exactly at the current position, and then repeat its first pixel. In neither case do source and destination overlap, so `memcpy` is correct. Only a code below `clear` brings a new index in, so the palette check and lookup move there. I build a `valid` array next to `colors`, true for indices under `palette->count` and for the transparent one. Every output pixel comes from such a code, so refusing at that point refuses exactly the files refused now.

Writing straight into `image.bits()` needs the rows to follow each other with no padding. For `Format_RGB32` the stride should be `w*4`. I still check `bytesPerLine()` and refuse otherwise, rather than assume it. The existing guard against data too short for the declared size has to run before the image is allocated, not inside the decoder after it. So I pull it into a small function that the caller uses before building the `QImage`. The decoder also calls it, so the decoder stays correct on its own.

Several edge cases need care. The first code after a clear must be a single index; a code at or above `clear` with `old < 0` is refused, as before. Codes above `next` are refused. Reaching `limit` still means the file is not plain. Every copy is bounded by `written + count > pixels`, and the end code still requires `written == pixels`. Offsets are stored as `std::uint32_t`. GIF dimensions are probably 16-bit, so the pixel count should fit, but I want to confirm how `w` and `h` are read.

A failure partway now leaves a half-filled image. The function returns `std::nullopt` in that case, so that is harmless.

Tests should pin down several things. A small known GIF must decode to the same pixels as before. There should be a stream that uses the code-equal-to-`next` case, and one with a clear code in the middle. An index beyond the palette must be refused, while the same index as the transparent one must give the background colour. Data too short for the size must be refused, and so must a stream that fills the table to `limit`. It would also help to compare against the old decoder on random valid streams.